A combo assignment whose list includes the Power key should survive a round trip through the keyboard. When a combo of LCTRL plus Power is written and read back, it should come back as the same two items, just as a standalone Power assignment keeps its name.

The round-trip test already checks that a key in KEY_MODE_POWER keeps its "Power" text after going through the keyboard. It never checks Power as one item inside a combo, where it sits next to an ordinary key such as LCTRL. Whatever encodes and decodes combo entries probably handles Power separately from normal usage codes, so it may get lost or renamed inside a list. I still need to look at that code and fix it if the test fails.

I'll set key 14, layer 0 to KEY_MODE_COMBO holding LCTRL and Power, next to the existing assignments. Then I'll check that items(14, 0) equals exactly that list, in that order. The test pins down both the order and the exact "Power" spelling, so a lost item or an item turned into a raw code both show up as failures. Putting it in the same transfer as the long macro also checks that it doesn't disturb the multi-report data.